When a click on a stationery thumbnail cannot be applied, Quillbrook shows the reason in a message box. It should also print that reason on standard error, and it should do both on every click that writes nothing, not only on the first. A user.reg that cannot be read, for example one cut short, is a gap today. Quillbrook must not take it for a prefix that has no identity. It must refuse the apply and say that the file cannot be read. It must not beep, and it must leave the labels and user.reg as they were.

The end-to-end test for refused applies runs a table of cases. Each case has an arrange step, an undo step, a thumbnail to click and a text the message should contain. For each case it clicks the thumbnail once. It then checks that exactly one message box appeared, titled "Quillbrook", with the expected reason. It also checks that there was no beep, that the first label's caption is unchanged, and that user.reg has the same bytes as before. The cases cover a lock that is a folder and a name outside the code page. No case covers a registry file that cannot be read. Nothing checks what reaches standard error, and nothing checks a second click.

The gap that matters most is the unreadable user.reg. The apply has to find the identity in that file. If the file is cut short, the parse probably finds no identity key and carries on as if the prefix simply had none. That is a wrong account of the prefix, and it is worse than refusing. The wanted result is a refusal that names the file, worded as "Nothing was written: " followed by the path to user.reg and a colon. The command-line registry tool is being held to the same rule: a file that cannot be read is the only reason given, and there is no talk of a missing key. So the apply path needs a distinct "cannot be read" outcome from the registry layer. It should not fall back to the no-identity path. I still need to look at how the apply code gets that result today.

I add this as another row in the existing table rather than as a separate test. That way it gets every check the other refusals get for free: the message text, the title, no beep, the label unchanged and user.reg unchanged. To arrange it I read the whole user.reg once, before the table, and write back only its first 700 bytes. The undo writes the whole file back, so the cases after it see a normal prefix. The write helper is a small lambda that truncates the file and asserts that every byte was written. An ASSERT inside a void lambda only returns from the lambda, but that is enough to make a failed write visible. The before-bytes comparison is probably taken after arrange, so it checks that the cut file is left exactly as cut.

Next, "every time". Each case now clicks twice. After click n the message list must hold n entries, and the newest must contain the reason and carry the "Quillbrook" title. This catches any once-only guard or state left over from the first refusal that would make the second click silent or different.

For standard error I capture it across both clicks with qbtest::StderrCapture. I count occurrences of "quillbrook: " and expect that count to equal the click number. That pins one line per refusal without tying the test to the exact wording. After the loop, the captured text must also contain the case's reason, so the terminal says the same thing as the box.

On the application side, the refusal path has to write "quillbrook: " plus the reason to standard error next to the message box, on every refusal. The capture helper has to exist in the test support code if it is not there already. The test name changes from "ShownOnce" to "ShownEveryTime", and its comment now mentions standard error and repetition.